When a recording is set to use Whisper (or automatic, with a Whisper model present) on a machine where Whisper's maths library, OpenBLAS, is not installed, the recording should not fail or try to load Whisper. It should run on PocketSphinx, since its model is there, and tell the user which package to install ("Install the package libopenblas0."). This notice must not hide a more important problem: if PocketSphinx is not installed either, its own error must stay the one the user sees, because that is the reason there is no transcript at all.

The composite service picks the backend in configureForStart. The existing tests cover one case: PocketSphinx is used instead of Whisper when the Whisper model is not ready, and a notice is raised only when there is something useful to say. Libraries are now loaded lazily and can be missing at run time. The composite probably still chooses Whisper whenever the model is ready. It would then try to load it, fail on the missing OpenBLAS, and leave the recording with no transcript and no clear advice. The fake Whisper engine counts loads, so I can check that nothing is loaded.

I plan to have the choice ask whether the whisperMaths library group is missing before Whisper is picked. If it is, the composite uses the system recogniser, sets usesFallback, and queues a whisperUnavailable error built from the group's install advice and marked as an engine notice. I prefer checking up front over trying to load Whisper and recovering from the failure. The downloader already refuses early, before it fetches anything, so a load attempt only costs time, and it never opens the library that is not there. Both the automatic and explicit whisper settings have to take this path, because both want Whisper.

The edge case is PocketSphinx missing too. The inner service sets its own recognizerUnavailable error at start. The Whisper notice is queued after that, so if it is set unconditionally it replaces the more serious error. The notice therefore has to defer: when the inner service already reports an error, the notice does not take its place. I still need to confirm how the existing notice path decides whether it has "nothing to say".

The tests should hide the whisperMaths group and run both settings. Each run checks that the active backend is systemRecognizer, that usesFallback is set, that the exact advice text arrives as an engine notice, and that fake.loads stays 0; after both runs the test checks that libopenblas.so.0 was never opened. The second test sets a recognizerUnavailable error on the fake, starts the recording, and drains the event loop twice so that anything queued has run. It then checks that the original error is still the one reported.